Recordings the control makes itself (ASF and AVI at 30 frames a second) play back as though they ran at 25. The frame count, the reported frame time and a still taken by frame number are all wrong: the still is a neighbouring frame instead of the one asked for. Cuts may also start a frame off. We need tests that prove playback really works frame by frame. They should decode a file into its actual frames and compare a still or a cut frame against the true frame at that position. Today the test helpers can only read a stamped number or probe caps.

The test helper library currently offers three things. It can write numbered media, read the number stamped into a picture, and probe a file's duration and first video caps through the discoverer. That works for synthetic files whose frames carry a readable number. It does not work for the control's own recordings from a virtual camera showing a "snow" pattern, where every frame differs but carries no number. To check that still number n really is frame n, I need the file's frames as pictures and a way to measure how close two pictures are.

My plan is a DecodeFrames helper. It runs a uridecodebin ! videoconvert ! RGB appsink pipeline with sync=false and pulls samples until a pull times out or the stream ends. Each frame is copied into a QImage, since the buffer is unmapped right away. The row stride is the GStreamer RGB stride, rounded up to four bytes. I'm not using the discoverer because it reports metadata, not pixels. I'm not using playbin either: a parse-launched pipeline with a named appsink is the shortest route to ordered raw frames. If an error message is waiting on the bus, I clear the frames so a broken decode comes back as empty rather than as a truncated list. Callers then fail on a size assertion instead of comparing against the wrong frames. The pull timeout is generous (20 seconds), so a slow first frame does not end decoding early.

MeanDifference converts both images to RGB888 and averages the absolute difference over every colour sample. It returns 255, the maximum, when the sizes differ or the first picture is null, so a mismatch never passes as close. The tests use it in two ways. A still must sit within a small mean difference of frames[n], and it must also be farther from frames[n-1] than from frames[n]. The second check catches the off-by-one the engine fix targets. The header gets the declarations and needs <vector>. This source file needs the appsink header and <cstdlib> for std::abs.

The tests then record ASF and AVI for two seconds and require more than 40 decoded frames. They check that DVCGetFrameNum equals the decoded count and that DVCGetAVIFrameRate reports 333333 (in 100-ns units) for 1/30 s. They take stills at frame 1, the middle and next-to-last. A 25 fps MJPEG file should still report 400000. The cut tests across aspect ratios and codecs should reuse the same frame comparison.